When the borders file named to malvex-cli is a FIFO with no writer, the start-up hangs on opening it. A device file also passes the current check. The CLI should refuse such a borders file at once with a clear reason, as it already does for a missing file or a folder.

Today UseBordersFile runs its own check. It reports "no file name" for an empty path and "it is a folder" when FolderExists says so. Otherwise it fopens the path in "rb" mode and reports strerror(errno) if that fails. A plain fopen of a FIFO blocks until a writer appears, so the CLI can stall for good. A character device opens fine and is accepted. The input-file check in analysis_settings, UnreadableReason, is being reworked to open through OpenRegularFile, which does not block. It returns "it is a folder" for EISDIR and a "not a regular file" message for EINVAL. Rather than duplicate that logic here, I call UnreadableReason and keep the empty-path case as it is.

UnreadableReason returns a std::string by value, while the error message takes a const char*. So I keep a local std::string, reasonText, that lives until the fprintf, and point reason at its c_str(). The folder wording is the same as before, since UnreadableReason also reports "it is a folder". The cerrno and cstring includes may no longer be needed; that is worth a check. A test should pass a FIFO and /dev/zero as the borders file and confirm that UseBordersFile returns promptly with the not-a-regular-file reason.